When a conversion run shows a message box or a yes/no question while the busy (wait) cursor is on, for example the overwrite confirmation, the box still shows the busy cursor. That suggests the program is stuck when it is actually waiting for the user. While a box is open, the pointer over it should be the normal arrow. Once the box closes, the busy cursor should come back.

WindowHost::AskYesNo and ShowMessage pass straight through to desktop_.AskYesNo and desktop_.ShowMessage. WindowHost keeps a busy_depth_ counter and clears its busy state in the destructor. That busy state probably holds a wait override cursor on the application, and it stays active while a modal box is open. So the overwrite question that comes in the middle of a run gets the wait cursor. I want to push an arrow override just for the time the box is up, and pop it afterwards. I will use a small RAII guard in an anonymous namespace so that the restore also happens if the call exits early. The guard pushes only when busy_depth_ > 0. That keeps the override stack balanced, and it leaves things unchanged when nothing is busy. Pushing onto the stack means I don't have to clear and rebuild the busy cursor, which would upset the nesting depth.

A test should click Run with a file that already exists in the output. It should record QApplication::overrideCursor() while the overwrite question is open and check that its shape is Qt::ArrowCursor. It should also keep checking the status line and that declining the overwrite leaves the file unchanged.